The document grid has no way to narrow or reorder what it shows. With many packages loaded, users cannot type a few letters to show only the matching rows, and cannot sort by clicking a column header. A "Filter Rows" entry in the Edit menu and a filter box reachable with Ctrl+F are wanted, along with header sorting. Commands should act on the rows currently shown, and the status bar should count them. All in-place editing must behave exactly as it does today: arrow keys, date popup, clicks, keyboard search, and editors that cover exactly their cell.

Today the grid's model is the document table model itself, so the editing tests build their expected indexes with model().index(row, column) and compare them against grid.currentIndex(). They also pass those indexes to grid.visualRect and, through the shared FocusCell and EditorAt helpers, to grid.indexWidget. That only works because the model the grid displays and the model the tests index into are the same object.

To support filtering and header sorting, I am putting a sort/filter proxy between the grid and the document table model, and the window will expose it as view() next to model(). Once the grid shows the proxy, every index it hands out belongs to the proxy. A QModelIndex carries its model pointer, so an index from the source model never compares equal to grid.currentIndex(), even when the row and column numbers match. Passing a source index to visualRect or indexWidget gives the view an index from a model it does not show. So every assertion about where the cursor is, and every geometry lookup, has to use proxy indexes.

I could wrap each comparison in a mapFromSource call, or have the tests map the grid's current index back to the source. Both spread proxy knowledge through every test and hide what is really asserted, namely "the cursor is on this visible cell". A small view() accessor in the fixture, next to model(), is simpler. Each cursor and geometry assertion then swaps model() for view(), and the shared helpers in the editing test support do the same, so FocusCell and EditorAt resolve rows as the user sees them. The same swap applies in the other app tests that set the current index or measure cells.

Not everything moves to the proxy. The record(row) helper and model().anyModified() check what was stored in the documents, and that belongs to the source model. Those stay on model(), as do the setData calls other tests use to prepare rows. In these editing tests no filter or sort is active, so proxy row n is source row n. Writing record(0) after editing view row 0 still checks the right document. A test that edits while filtered would need to map rows explicitly.

There are edge cases to watch. In the Up-arrow test, moving above row 0 must still clear the current index, and the row-selected check on row 0 goes through the grid's selection model. That selection model now sits on the proxy, and the grid's selection mode becomes extended rather than single. Row 0 should still count as selected when the cursor lands there. The date editor test returns the cursor to the created cell after the calendar closes, and the comparison has to be against the proxy's cell. The geometry test loops over a title cell and a created cell. Taking those indexes from view() keeps editor->geometry() compared with the visual rect of the index the grid actually displays.

What these tests should pin down is unchanged: arrow keys, Return, right and left clicks, keyboard search and the date popup leave the cursor and editor on the expected visible cell, and committed values reach the stored record. Passing with proxy indexes shows the proxy is transparent when unfiltered. The new filter behaviour itself, such as commands acting only on shown rows and the "2 of 4 packages shown" counts, belongs in the command tests, not here.